The result writer puts every byte it is given into the result file, whatever the size. An answer far past the size we allow is still written to disk in full and only refused afterwards, which wastes time and disk. This is worse with parallel joins, where each worker writes its own file. Writing should stop as soon as an answer passes its bound and fail with FileTooBig. The writers of one answer should stop together. The staging file, which is not an answer, should stay unbounded.

Both writer variants, CsvResultWriter and JsonResultWriter, hold a file handle and a fixed buffer. Bytes reach the file through platform::writeAll in three places. writeBufferedSlow writes a full buffer, flushVariant writes whatever is buffered, and writeBlock writes a block too large to buffer. None of these looks at how much has already gone out. The answer bound exists today, but only workers that hold rows before writing them consult it. A plain sequential scan, or any writer, can pour out gigabytes that the caller then rejects.

The cleanest place to enforce the bound is the one point where bytes become file bytes. I will route all three writes through a single helper. It asks an AnswerBudget to take n bytes first and returns FileTooBig without writing when the budget refuses. I could instead count rows in every query path, but that means touching each operator and still missing headers and JSON framing. Counting after the write would let the file overshoot. Refusing before writing keeps the file to what the budget accepted. flushResultWriter already leaves bytes buffered on failure, so a refused flush fits that contract, and its comment should name FileTooBig.

Each variant gets a budget pointer instead of an embedded counter, because parallel join workers have to charge one shared budget. That budget also holds the header row, so together they stop near the bound and not at n times it. ResultWriter keeps an own_budget as the default. There is an edge case here: placement-new of a variant leaves budget null. So the default constructor and initResultWriter must both point it at own_budget, and initResultWriter must reset own_budget to kMaxResultBytes so a reused writer starts fresh. limitResultWriter resets own_budget to a given bound and re-points the writer. shareAnswerBudget re-points it at an outside budget. Both must be called before the first write, and a shared budget must outlive the writer's writes.

Callers need to follow. The join driver uses kNoAnswerLimit for the staging file and options.max_answer_bytes otherwise. It passes that value into the parallel join input, and the chunk plan carries it to each pass's budget. The sequential join probably also has to keep scanning after a refusal so a failing record still fails the statement. In that case it reports FileTooBig rather than the first write error. The header comments on the writer, the budget and the parallel join should say all this.

Tests should check four things. First, a writer limited to a small bound fails with FileTooBig and leaves a file no larger than that bound, both on flush and on an oversized block. Second, a writer with kNoAnswerLimit writes everything. Third, reinitialising a writer restores the default bound. Fourth, two writers sharing one budget stop once their combined bytes pass it, and a refused flush leaves the buffer intact.